The alert tests lean too much on exact appearance. One test checks the main colour of each kind of alert's icon and the grey of its stripe pixel by pixel, and it also checks where an empty alert's text begins. These checks break whenever the artwork or margins change, even though the alert still behaves correctly. Trim this suite so that it covers what an alert does: buttons placed at the right and widened when a label needs it, long text wrapped in a taller window above the buttons, and that text actually drawn. How the icons look can be left to a person.

Today two tests cover layout and looks. The first, ButtonsLineUpAtTheRightInTheWidthsAskedAndLongTextWrapsInATallerWindow, builds a usual alert with a long second label. It checks that the "No" button is 75 wide, that the buttons share a top edge, and that the short text is one line. It then opens two more alerts only to compare B_WIDTH_FROM_WIDEST and B_WIDTH_FROM_LABEL widths. Last, it locks a long alert with ASSERT_TRUE(Lock()) and checks the wrap: at least 3 lines, text above the first button and inside the bounds, and a window taller than the short one. The second test, TheIconMatchesTheKindOfAlert, shows info, stop and warning alerts and reads the pixel at 24,30 against a fixed RGB triple for each. It reads 184 grey at 4,60, and for B_EMPTY_ALERT it expects the text at left 10, the pixel at 4,30 to be 216, and something dark in BRect(10, 6, 39, 18).

The problem is that most of that second test pins artwork. Exact icon colours and stripe greys say nothing about whether an alert works, and any redraw of the icons fails the test. The empty-alert check couples "the text is drawn" to hard-coded coordinates that depend on the icon margin. The one behavioural check worth keeping is that the text really reaches the screen.

I will fold everything into one test, ButtonsLineUpAtTheRightAndALongTextWrapsAboveThemInATallerWindow, with a comment saying the icons are left to the eye. The header comment then drops "icons" from its list. I considered keeping the icon test and loosening its colour tolerance, but the colours would still be art, so I drop it. I also drop the separate widest and from-label alerts, since each costs a window for what is simple width arithmetic. I keep the usual-width case, where an overlong label has to grow. The label becomes "Close Without Saving", a realistic string that should still need more than the usual width; I should confirm that against the width expectation in the middle of the test. The single-line count on "Short." goes too, because the long alert already covers wrapping.

For drawing, I stop relying on the empty alert's fixed offsets. I read the text view's own frame inside the Locked helper and make the wrap assertions there, then return the frame. After that I Go(nullptr) the long alert, Settle, and look for dark pixels in a 30-by-13 patch at the frame's top-left. This check follows wherever the layout puts the text, icon or not. Using Locked also replaces the bare Lock with a scoped one. Closing moves from Quit to Key("\n"), because the alert is now shown and Enter dismisses it through the default button.

Edge cases: the dark-pixel patch must land on glyphs. The first line of a wrapped paragraph starts at the text's left edge, so the top-left corner is a safe spot. The shortHeight comparison still needs the usual alert measured before it quits. I also need to keep EXPECTs inside the lambda valid when it runs under the window lock.

The same trimming probably suits other window tests. The drawing, text view and message flattening tests have similar pixel-exact or exhaustive cases that could be cut back to the behaviour they guard. The final test should pin these points: buttons at the right, on one line, with the usual width honoured; a long label widened; long text of three or more lines placed above the buttons, within bounds, in a taller window; and that text visibly drawn.